The result history is getting a new column for the build, with an index on it. Files made by the version before it have the history table but not that column. Today the schema check would turn such a file away, both as a backup to restore and as a file to open. It would report the missing column, the missing index, or the table as "defined otherwise". A backup from one version back must still restore, and opening it must add the column and its index, empty. The data the file already holds must come through unchanged.

Right now `differences` handles only whole tables added later: a table in `absent` is excused, and its indexes are left out of `wanted`. For a table that exists but whose stored SQL differs from ours, `columnDifferences` reads the pragmas. It lists every declared column the file lacks as "no column table.column". If it finds nothing, the caller falls back to "table … defined otherwise". So an older history table without `qv_zr_build` fails on the missing column. The index on that column would also be reported missing.

The schema side is gaining a `laterColumns` list on `Table`, holding the last columns of a table that an earlier file may lack. I want `columnDifferences` to sort each missing column. If it is in `laterColumns`, it goes into an out-list of absent later columns, lower-cased, and is not treated as a difference. Otherwise it is reported as before. In `differences`, the table may be missing a later column and show no other difference. That is a file of the earlier version, so the "defined otherwise" fallback must not fire. I tell this case apart by whether the out-list grew during this table's call. An index whose normalized SQL names one of the absent columns must also drop out of `wanted`, the same way indexes on absent tables do. The `Check::Presence` path needs no change: it keeps only "no column" entries, and the later columns never produce one now.

The index test is a substring match on the normalized SQL. It is probably enough here, since `qv_zr_build` is distinctive, but a later column whose name is a prefix of another name would catch too much.

Outside this file, `addMissingTables` has to add the column with ALTER TABLE and create the index. The fixed INSERT … SELECTs into the history also need an extra null. After ALTER TABLE the stored CREATE text probably no longer matches ours word for word, so I need to check that a file upgraded this way still compares cleanly. The test should restore two older backups, one without the history table and one without the column and its index. It should check that the existing history row survives with a null build, and that a backup taken after opening restores again.